The in-memory list copies in ListStore are public fields that any caller can change without touching the files on disk. The black list check rewrites blacklist.dat from its copy, so a copy that drifts from its file silently corrupts it. File and copy should only ever change together.

Today ListStore exposes black, white and rules as plain Lines plus a public mutex. ApplyPreview and AddClaimToBlackList each take that mutex by hand. Each reads the file and writes it back; ApplyPreview appends to the copy before the write, and AddClaimToBlackList assigns it after. Any other code can write lists.black directly, with or without the lock. AddClaimToBlackList also needs two try blocks, and it updates the copy only after a successful write, so each call site decides its own ordering. I'm making the fields private and routing every mutation through a Change call on the obx folder. It takes a callback that receives an Edit and returns whether to write. A callback that throws, for example when ReadListFile fails on a symlinked file, must leave both file and copy untouched.

Reads become Copy(ListFile), and test setup becomes Adopt(ListFile, Lines). That means this preview test and the claim tests switch from the fields to those calls. Their expectations stay the same: after a preview apply, the copies match the CRLF-joined files. After an unreadable black list, the old copy is kept.